Renaming a collection in the source list can break the tree. When the application re-sorts the collections after a rename, or the tree is rebuilt while an editor is still open, the model goes on to report a change for a row whose node no longer exists. Renaming a collection that has just been deleted goes wrong the same way. In these cases a rename should commit cleanly or do nothing, and it must never touch stale rows.

Today the model calls beginResetModel and endResetModel when the controller sends willRearrange and didRearrange. setData finds the collection from the index, checks the role and that the collection is not invincible, calls setNameWithoutImage, and then emits dataChanged on that same index. It also queues a later follow-up. The trouble is that setNameWithoutImage may rebuild the tree right away because the collections are re-sorted. By the time dataChanged fires, the index's internal node is gone, and the view has already taken in the new rows. A second problem arises when an editor closes during a rebuild. Its commit then arrives between willRearrange and didRearrange, and the index points at nothing. A collection that has been deleted can also still reach setData through an editor that stays open.

I could try to detect stale indexes by checking nodes, but that is fragile. Instead I keep an m_rearranging flag, set right after beginResetModel and cleared before endResetModel, so setData can refuse while a rebuild is under way. I also keep a counter of rearrangements. setData records the counter before renaming, and if it has changed afterwards it returns true at once, skipping dataChanged and the queued work. The reset has already told the view everything. Deleted collections are rejected up front with isDeleted. The header needs the two new members. A test should rename a collection into a new sort position while its editor is open and check that the rows and the selection stay valid.